Several UI test files have drifted from the project's formatter style. Lines run past the column limit, and there is stray trailing whitespace. A formatting check or routine reformat flags them. The tests should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

In this test file, two spots do not match the formatter's layout. One is the `BEGIN_MSG_MAP(CToolChild)` line in `CToolChild`, which carries a long trailing NOLINT(bugprone-branch-clone) comment. The other is the `cases` array initializer in the HtmlToolTipCycle test, whose wrap is not where the formatter would put it. This is not a logic problem. The layout only needs to match the formatter's output. I'd rather accept the formatter's choices than hand-tune them. For the message map that means breaking after `BEGIN_MSG_MAP(`, so the comment moves with `CToolChild)` onto the next line and is no longer on the line where the macro starts. For the array it means moving the `=` onto a continuation line.

The sibling test files (image, dialog and dialog-controls tests) have the same kind of drift and get the same treatment. Some NOLINT comments there end up split over two lines, and those still need a look to confirm the suppression holds. Nothing semantic changes, so no new test is needed beyond the existing ones still passing and the format check coming back clean.